Each reply a handler writes from inside DoReadPacket goes out with its own send. A receiver that has read many datagrams in one receive therefore makes one syscall per answer. That costs throughput under load. Replies written while a receive's datagrams are processed should leave together in one send. Failures should be reported rather than raised, and the order of OnWritePacket should be kept.

Today WriteData sends the datagram right away. Besides its pacing, it waits up to TimeOut ms while the socket is full. It raises EclSocketError on a time-out, on a bad BatchSize, or with errno. The receivers already read many datagrams per receive and process them without a hand-off, so the per-reply send is now the obvious cost. When WriteData is called on a receiver thread during ProcessBatch, I will queue the reply and return true at once. At the end of the batch, SendReplies sends the queue with one sendmmsg and then fires OnWritePacket for each reply that left, in write order. A reply can no longer fail inside the caller's handler, so a send failure goes to OnServerError. The remaining replies are still sent. Replies written on other threads stay immediate.

The queued replies must still be flushed when the server stops in the middle of a batch. A reply that fails must not drop the ones behind it. The WriteData comment has to state this contract, and the header has to note it too. A test should run the server with one receiver, so that a single receive reads several queued datagrams. It should check that all replies arrive and that OnWritePacket fires in write order.